When the page shows text converted between Simplified and Traditional Chinese, opening the chapter list converts every title on the window's thread. It does this inside the chapter model's constructor. For a long book the window freezes while that runs, and the user can neither see progress nor back out. I want the conversion to run as long work with a "正在转换……" notice the user can cancel. Cancelling should mean no list opens. The dialog and the reading mode's chapter panel should both still show the converted titles, and the book's own titles when no conversion is set.

Today `ChapterList::Open` builds a `ShownText`, a function wrapping `conversion_->Shown`, whenever a conversion mode other than None is set. It passes that function to either the presenter (the immersive `ChapterPanel`) or `ChapterListDialog`, which forwards it to `ChapterModel`. The model's constructor then joins every title with newlines, decoding each one through `DecodeBookBytes`. It converts the whole string in one call, splits the result back apart, and throws the result away if the count doesn't match `pageCount`. Joining and converting once is the right idea, because a call per title would cost more. The trouble is where it runs: inside a constructor, on the GUI thread, with nothing to show or interrupt it.

A constructor is the wrong place to run a cancellable long task. It can't report a cancel, and it has no widget to parent a progress UI to. So I'll do the work before either model is built, in a new private `ChapterList::Converted(headings)`. It wraps the same join-and-convert loop in `RunLongWork(&view_, "正在转换……", …)`. It returns `std::nullopt` on `WorkOutcome::Cancelled`, and `Open` simply returns early in that case. When there is no conversion it returns an empty list, which means "use the book's own titles".

This changes what gets passed around. `ShownText` goes away and `ShownTitles` (a `QStringList`) takes its place. The model takes it by value and moves it into `converted_`. It keeps only the count check, clearing `converted_` when the size differs from `pageCount`, so a conversion that adds or drops a newline falls back to the raw titles instead of misaligning rows. The dialog constructor also takes the list by value and moves it through. The `Presenter` signature, `ChapterPanel::Open` and the lambda in `ImmersiveMode::Enter` change to `const ShownTitles&`. In `Open` I dereference the optional for the presenter and move it only on the dialog path, after the presenter has declined.

I'm keeping the conversion as a single joined string because the model's old comment about per-title cost still holds. The lambda captures `text` as a `string_view` taken from `view_.Text()` before the work starts, and it reads `headings`. Both need to stay stable while `RunLongWork` runs. That should hold, because `Open` owns them for its whole call, but whether `RunLongWork` keeps the window live enough for the book to change underneath it still needs a look. An edge case: with zero headings the joined string is empty and splits into one element, and the model's size check then clears it. A cancelled run must not open any list.

Tests should check three things. The model shows converted titles when given a list of matching length. It falls back to decoded titles when the length differs or the list is empty. Cancelling the work opens neither the dialog nor the panel. The action timing harness's `only` filter now takes `|`-separated names, so measuring the chapter list alongside other actions can confirm the window no longer blocks for the length of the conversion.